In the links editor test, the check after deleting a section's last link uses a loop over control names with a custom message just to confirm two controls are disabled. I want one plain assertion that neither the delete button nor the link box is enabled, matching the surrounding one-line expectations.

Right now, after clicking butnDelete, the test loops over "butnDelete" and "cboxLink". For each name it fetches the control with named(editor, …), expects isEnabled() to be false, and streams the name plus "nothing is chosen now". That is a range-for over a const char* list with a per-item message for only two widgets. It reads heavier than the plain EXPECT_EQ and EXPECT_FALSE lines around it. I'll fold it into a single EXPECT_FALSE on the two isEnabled() results joined with ||.

The trade-off is the failure output. It will no longer say which control is still enabled. The printed expression names both, though, and a look at the editor settles it. Short-circuiting means cboxLink is not queried if butnDelete is enabled, but the assertion fails anyway, so nothing is missed. A null result from named() would be dereferenced in either form, so that behaviour stays the same. The saved data check, the linkMenu null check and the cancel step stay as they are. The test still pins down that, once the last link of a section is deleted, both controls are disabled.